When a sync run starts, the sync service asks the secret store for the password by waiting in a nested event loop. Timer ticks and button presses are handled inside that wait, so the rest of the run picks up again at an unpredictable point. The service should ask for the password, return right away, and carry on with the run, or report the same failure messages, once the store answers or stops being waited for. Places that really need a blocking answer should keep one. The test helpers that set up sync against the local server should also share one routine.

Today `ReadSyncPassword` is synchronous in both branches. For the "file" store it reads the password file and turns a `FileError` into a message. For "keychain" it builds a stack `ReadPasswordJob` with auto-delete off and hands it to `finish`, which probably spins a local event loop with a time limit. It then maps a timeout or a job error to the two Chinese messages. `TSyncService::startRun` calls it from the main thread, because the keychain client is not for worker threads. The comment there already admits that the tick and the buttons keep running inside that wait. That is the trouble: re-entrancy in the middle of `startRun`, after `FRunning` is set but before the worker exists.

I'll add a callback form, `ReadSyncPasswordLater(Context, DataDir, Account, Done)`. For the file store it calls `Done` at once. For the keychain it makes a heap job parented to `Context`, which deletes itself when finished. It also starts a single-shot `QTimer` set to `KeychainWaitMs`. Whichever fires first wins, guarded by a shared `Answered` flag and `std::exchange`. The loser returns quietly. If the timer fires first, the job still finishes later, and its handler only stops and discards the timer. Both connections use `Context` as receiver, so if the service goes away nothing calls back into a dead object. The messages stay as they are now, so the status text does not change. I need `<utility>` for `std::exchange`.

The blocking `ReadSyncPassword` stays for other callers, but as a thin wrapper: a `QEventLoop` serves as context, and a lambda stores the result and `Why` and quits the loop. The file branch answers before `exec` would run, so the wrapper must check `Answered` first. Otherwise it would block forever. I considered keeping two separate keychain code paths, but one path means the timeout and error handling cannot drift apart.

In `TSyncService`, `startRun` hands off to the callback. The failure branch moves into `noPassword`, which clears `FRunning`, bumps `FRunsFinished`, sets `FLocalError` and the next periodic time, and emits `statusChanged` and `finished(false)`. The rest moves into `runWith(Secret)`. Both need declaring in the header. The four test setups repeat the find-calendar, store-password and set-account steps, so that sequence becomes a `SetUpSync(DataDir)` on the test server. It returns an empty string or the reason it failed. The benchmark used to force the "file" store and skip storing the password. Now it keeps the password the way the program does. The history benchmark's `processEvents` polling for the first paint also becomes a real event loop with a five-second cap.

Tests should pin down a few things. A run with a working store syncs as before. A file-store account with no password file ends the run with `finished(false)` and the "读不到同步密码" message. A run with a missing keychain entry reports its message exactly once and never twice. The service-level sync tests, now set up through `SetUpSync`, should still pass.